Nearest-colour matching is a hot spot when dithering to a small palette. Neighbouring pixels keep switching which entry wins, so the per-entry "is this closer?" decision is hard for the processor to predict. Nearest also first finds an index and then fetches the entry a second time. I want this lookup faster for both small scanned palettes and the cell-based path. Every index and entry must stay exactly as today, including ties going to the lower index and the results for empty palettes.

For small palettes, Index now calls ScanIndex, which defers to the shared NearestColorIndex rule. That rule exits early on an exact match and picks the winner with a branch. Nearest then calls Index and reads palette_ at the result again. CellIndex uses the same branchy loop with `if (d == 0) break`. In a dithered image the winning entry changes from pixel to pixel, so the branch mispredicts often. With only a few entries, a misprediction probably costs more than scanning the rest. I'll give the class its own Scan that runs over every entry and picks the result by selection: a `closer` flag drives conditional assignments of best and of an index-plus-entry pair. Index takes `.index` from it, and Nearest on the scan path takes `.entry` directly. CellIndex gets the same selection form.

Dropping the early exit keeps the answers the same. The comparison stays a strict `<`, so a distance of zero can never be replaced, and an equal distance later never displaces an earlier entry. Ties therefore still go to the lower index. With an empty palette the loop doesn't run, so Scan returns index 0 and a default entry, which matches the documented zero entry. The starting best of 999999999 is far above any distance between channels in 0..255. The scan ignores skipped entries just as ScanIndex did; I should check that scan_ is only set where that holds. The tests should add a four-entry palette with a duplicate and a pair of identical entries, so the tie order is pinned down. They should also check Nearest against the palette entry at the reference index everywhere, not only Index.